The activity log is written as Mac Roman text with CR line ends, so cat, less and grep show it badly. A server path that Mac Roman cannot hold ends up as raw UTF-8 in the middle of Mac Roman text. The droplet and the plug-in also each carry their own logging code. I want one log facility that both programs use, writing UTF-8 with LF line ends and appending only. Each entry must stay on a single line, even when several threads write at once, so that the files read the same in a terminal as in the log viewer.

Today the logging header is droplet-only. It declares a `CLog` that opens a named file in the Loftwise logs folder, creating it when missing. It also declares a raw global `gLogger`, `StartLogging`/`StopLogging`, `OpenConsole`, and `AppLogFileName`/`AppLogDiskName` for building the per-destination name. `Write_Entry` takes a `CString256`, and `LogEntry` passes Mac Roman through with CR line ends. The transfer code works around the encoding: its `LogText` helper falls back to UTF-8 bytes for a path that does not fit Mac Roman. The shared transfer file switches between this header and a separate `LoggingCM.h` with `LOFTWISE_PLUGIN_BUILD`. Because a line was sometimes built from several entries, there is also a `LogLineGuard` to keep other threads out.

The root problem is that the log's byte format follows old Mac conventions, and each program defines its own logger. I'll make the file UTF-8 with LF and have `Write_Entry` take a `std::string_view` of bytes. `CLog` becomes program-neutral: its constructor takes the program name plus start and stop verbs, and the framing line reads "<program> <startVerb> logging at <time> on <date>." `OpenLogFile` now takes a full path that must already exist. Choosing the folder and file name (the droplet's per-destination name, the plug-in's LoftwiseCM.log) becomes the caller's job, so the name helpers and `OpenConsole` leave this header.

I'm replacing the global pointer with `SetCurrentLog(std::unique_ptr<CLog>)` and `HasCurrentLog`, rather than keeping `gLogger` behind start/stop calls. With a raw global, a worker thread can be mid-write while the main thread stops logging. Passing ownership lets the swap close the old log with its stop line only after every write in progress has ended. Passing null turns logging off. I'm dropping `LogLineGuard` as well. Instead, every line goes out as one entry: `LogLine` takes a `QString`, and `LogEntryFormat` fills a format with values. Callers like `LogNumber` in the upload code build the whole line before writing it.

For edge cases: control characters inside an entry are escaped, so one entry is always one line. The exception is `LogEntryFormat`, where only the values are escaped and the format's own line feeds stay, which the date line ahead of an upload relies on. A log whose file failed to open must ignore writes, and `Write_Entry` and `CloseLogFile` return 0 when nothing is open. `LogEntry` must do nothing when there is no current log.

Beyond this header, the plug-in's logger has to go, along with the conditional include in the shared transfer file. The droplet and plug-in startup code needs to create the file and install its `CLog`. Every `CString256` caller and the Mac Roman fallback in the upload code need reworking. Tests should pin down:
- UTF-8 bytes, including non-Latin paths, written unchanged with LF endings
- control characters escaped and the format's line feeds kept
- the exact start and stop framing text
- replacing the current log writes the old one's stop line
- concurrent `LogEntry` calls never interleave within a line
- writes with no current log are dropped